"Rebuild Srch Engines" from the main screen leaves the package lookup window's pending search timer running. If that timer fires during the rebuild, the lookup searches an index that is being deleted and recreated. The rebuild should cancel any pending lookup search first, and the update-check test should confirm it does.

In TMainForm::RebuildSrchClick, once the user answers Yes, the code calls SrchEngStop and SrchEngClose, then deletes and rebuilds the indexes in the data folder. The lookup window, SearchForm, has its own SrchTimer that debounces typed queries. Nothing stops that timer, so a tick that was already queued could run a search against the index being rebuilt. The fix is to stop SearchForm->SrchTimer right after SrchEngStop. It needs a null check, because the lookup window may not exist yet. I stop the timer instead of adding a "rebuilding" flag to the search path because that is simpler, and a later keystroke can restart the debounce normally.

In the test RebuildSrchEnginesAsksThenRebuilds, I assert that SearchForm exists and start its SrchTimer before triggering the menu item. After the trigger, I expect the timer to be inactive. The existing checks on the startup log still apply. The test file needs AVL_View.h and QTimer, and so does the main screen source.